The integration step and the derivative computation still have zero-argument forms that silently act on the one process-wide galaxy. Every caller should name the galaxy it steps, so no code depends on that hidden global and stepping stays explicit about its target.

Right now integrationStep() with no argument simply forwards to integrationStep(g_galaxy). ComputeDerivatives without a galaxy forwards the same way. The scaling measurement here times Euler and Improved Euler steps through the no-argument form. Meanwhile the header already describes integrationStep(CGalaxy&) as the form that can serve several galaxies, with one galaxy stepped by one thread at a time. I want to drop the global shortcuts so callers can't forget which galaxy they mean.

The lambdas in measure() capture nothing, so I'll pass g_galaxy explicitly rather than capturing g. That keeps the behaviour identical, since g probably refers to g_galaxy there, and it still needs a look. Every other caller needs the same edit: the app's idle loop, stepHere, runSimulation, the tests and the benchmarks. OnForwardOneStep should wrap g_galaxy in DerivativeFunc instead of passing the plain function. The existing driver and app tests should keep passing unchanged in meaning, and the time should still advance by timeStep each step.